The page's share and logout buttons for Facebook, Dropbox, Picasa and Evernote do nothing. Only the Facebook upload command is handled, so users cannot sign in to a service, sign out, or back out of a login they started. The app should open each service's login or logout window from the page's commands. Evernote's login should start from the authorize address the backend supplies.

The command dispatcher declares handlers for stitching, cancelling, the Facebook upload, cleanup, updates and playback, but nothing for sharing, logging out or abandoning a login. I'll declare three members, Share, Logout and AbandonLogin, with the same signature as the others, so that one of each covers every service. The table rows tell them apart by name, and a small lookup maps the trailing word of the command ("facebook", "dropbox", "picasa", "evernote") to its OAuthService. Doing it this way avoids a separate method per service. The actual window work stays behind the CommandEnvironment callbacks, so the delegate never touches the login window directly and can be tested with fakes.

Evernote needs a per-login authorize address from the backend. I'll add a free function, QueryEvernoteAuthorizeUrl, next to QueryNetworkAvailable. It asks the backend's "evernoteurl" and returns an empty string when the backend fails or has no address. The login window then falls back to the service's redirect URI. Tests should check several things. Each share and logout name should resolve to the right service. Share and Logout should do nothing while stopping or when the callbacks are missing. Evernote should query the URL before beginLogin, and logout should pass the stored token.